The task panel above a topic's inputs always shows item 1 of the topic's text page. Some topics need different text there: several items one per line, an item plus a general formula, or a composed sentence. That text should show and wrap correctly in the panel on every relayout.

Today layoutPages in TopicWindow calls SetupTextPanelTop with GetText(textPage(), 1) as the panel text, so every topic gets item 1. TFBino works around this by overwriting taskLabel()'s text inside layoutInputs. That runs after SetupTextPanelTop has already sized the panel for the default text, so the panel height and wrapping may not match the text that is finally displayed. I'd rather not add more overwrites like that for the distribution and polynomial windows.

I'll add a virtual hook, taskText() const, that returns item 1 by default, and pass its result to SetupTextPanelTop. Then the panel is sized for the real text. TFBino, TFPolFkt and DistributionWindow override the hook. DistributionWindow builds its text from a list of item numbers, where 0 stands for an empty line. The header comment on the hook needs to say that lines wrap where the window is narrow. A test should check that each overriding window's panel shows its composed text and that the default case still shows item 1.